When the reports read the episode for each log entry in ReadEntries, the table reads go slowly. Consecutive entries usually point to nearby episodes a short way forward, yet each read behaves like a fresh random access. The reports should read these episodes as fast as a sequential pass does. Results and error messages must stay the same.

Right now ReadEntries calls s.table.ReadRecord(EntryRecordNumber(e.bytes)) for each entry on its own. When the log skips ahead by a few records, the table's read-ahead is probably reset to a single record each time, so it never grows the way it does on a sequential pass. I could give DbfTable a hint API or a seek mode, but that means changing the storage layer. A simpler fix sits next to EntryRecordNumber: a helper, ReadRecordAfter, that first reads the records in between when the jump forward is short (at most 64) and then reads the target. It returns whatever ReadRecord(target) returns, so the readable flag and the single "ERROR AL LEER FICHERO CMBD" message behave as before.

Edge cases. If last is 0 (the first entry), or the jump goes backward or repeats, or it is longer than the window, only the target is read. If reading an intermediate record fails, the walk stops and the target is still read. I have to track last_record even when a read fails. A test should check that the texts and the readable flag match the old behaviour for forward, backward and long jumps. The benchmark's new CPU-time counter should then show the gain.